Two problems affect how we write files. On Windows, any file or search path of MAX_PATH characters or more fails unless the machine has long paths switched on, which it does not by default. Deeply nested libraries therefore cannot be opened, checked, replaced, deleted or listed. Separately, when the .air file type is rewritten, the temporary copy is opened even if something already has that name. That can truncate a stale leftover, or write through a link into the .air file or any other file. We want long paths to work everywhere, and the copy to go only into a freshly made file.

Today every Win32 wrapper hands `path.c_str()` straight to the API. That covers `CreateFileW` in `OpenHandle`, `GetFileAttributesW` in `QueryPath`, `MoveFileExW` in `ReplaceWith` and `DeleteFileW` in `RemoveQuietly`. The enumeration helper does the same with `FindFirstFileExW`. On a system without long-path support, any of these calls fails once the path reaches `MAX_PATH`. Separately, `File::Create` uses `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX. Both happily open whatever already sits at the name, truncate it, and follow a link if one is there.

For long paths I will convert to the extended-length `\\?\` form rather than rely on a long-path-aware manifest, because the manifest only helps when the system setting is on. The `\\?\` form turns off all normalisation, so I cannot just prefix the native text. Forward slashes, "." and ".." would then be taken literally. I will run it through `GetFullPathNameW` first and prefix the result. UNC results starting with two backslashes need the `\\?\UNC\` form with the leading pair dropped. Paths shorter than `MAX_PATH`, and paths already starting with `\\?\` or `\\.\`, stay exactly as they are. That keeps the common case identical to today. The helper goes in the shared header under `_WIN32` so the enumeration code can use it on its search pattern too.

`GetFullPathNameW` needs the usual two-call dance. The first call with a zero buffer returns the size including the terminator. The second returns the length without it. If either call returns zero, or the second reports a length of at least the buffer size, I fall back to the original text. The API call itself then produces the error the caller already handles, instead of the helper inventing one.

For the temporary copy I will replace `Create` with a function that refuses any existing name: `CREATE_NEW` on Windows, `O_CREAT | O_EXCL` on POSIX. `O_EXCL` also refuses a symbolic link, even a dangling one, which is exactly what I want. Renaming it, rather than changing `Create` in place, makes every caller fail to compile, so none silently picks up the new failure mode. The header comment has to say that it fails when anything has the name. `WriteAirfileTypeWithHook` must call `RemoveQuietly(tempPath)` before opening the source. Otherwise a temp file left by an interrupted run would now block every later write. Removal is quiet on purpose: if it cannot remove the name, the create fails and that error is reported. Any other caller of the old `Create` probably needs the same treatment and still needs a look.

Tests should cover a directory tree deeper than `MAX_PATH`. Opening, querying, replacing, removing and enumerating should all succeed there, including with a long relative path containing ".." and forward slashes. The helper should turn a long UNC path into the `\\?\UNC\` form, and should leave short paths and already-prefixed paths unchanged. For creation, the new function must fail on an existing file and on a link, dangling or not. The write hook must succeed with a stale temp file present. With a link at the temp name, the hook must leave the link's target untouched.